The continuation lines of the `FastFormat(...)` arguments inside the `WriteLoggedLine` calls in the component-section writer are indented as if the call were a shorter name. They do not line up with the opening parenthesis, so the code does not match what the project formatter produces. This makes the file drift from the house style and produces noisy formatting diffs whenever someone reruns the formatter. Bring these lines back into conformance with the formatter, with no change in behaviour.

`WriteComponentSections` writes two loops of placement rows through `WriteLoggedLine(out, FastFormat(...))`. The continued arguments sit four columns left of where they belong: they are aligned to where the `(` of a call named like `Format` would sit, not to the `(` of `FastFormat`. That looks like the call was renamed without the continuation lines being realigned. The same pattern probably recurs across the sibling machine writers, so those files want the same treatment. There, the formatter also reflows a few other spots, such as trailing comment columns in enums, a long `Printf` literal and a wrapped array initializer.

The fix is purely whitespace. I re-indent the continuation lines so they align under `FastFormat`'s first argument, which is what running the formatter gives. I do not rewrap the calls by hand into some other shape, because the aim is to match the tool's output exactly. No format strings, argument order or the `++step` counter change. The existing output tests should still produce byte-identical files, and that is the only thing worth confirming.